The localized screenshot tours of the search screen switch language only through the global translation state. The app's stored language setting stays as before, so when a page opens, its context can reapply the saved choice and the screenshots show the wrong language. The tour should set both, and reset both afterwards.

Today SearchScreenTour calls L10n::setCurrentLanguage with the parameter before it grabs the page, and again with "en" in TearDown. That changes only the global L10n state. The app context applies the stored language choice whenever a window opens, so the appLanguage in the settings provider probably wins when the QmlWindow is built, and the tour quietly renders in the stored language. The fix is to go through a shared helper that first updates settingsProvider's appLanguage and then sets L10n. Editing each test's settings by hand would repeat the same logic in every tour. The helper maps codes through kAppLanguages and falls back to English for an unknown code, so the parameter list should only hold codes that exist.

The same swap applies to the library and live TV tours, and the helper lives in the shared test support. Here the container comes from *app().container. TearDown must reset the settings as well as L10n to "en", so later tests sharing the container start clean. Each grabbed page should show the parameter's language at both sizes.